The empty benchmark can only time a full empty. I want it to also time an empty with an age floor, which has to read every .trashinfo to choose what to remove. That needs a trash where only some items are old. It also needs a way for the harness to know which flat items should survive, so it can check that the right ones were removed.

Today buildTrash writes every .trashinfo with the same fixed DeletionDate of 2024-05-06T07:08:09. Run against such a tree, a floored empty would remove all of it, so it tests nothing about the selection. I'll add an optional recentDate parameter that defaults to an empty string. When it is empty, every item keeps the old date. When it is given, odd-indexed items get recentDate and even ones keep the old date. That gives a predictable half-and-half split. Existing callers keep their current output because they pass nothing.

To verify, the benchmark has to name the survivors. Right now the "file-%06d.txt" format is written inline inside buildTrash. I'll move it into flatItemName(i) in this header so buildTrash and the checker cannot drift apart. The folder shape keeps its own inline naming. The header comment has to describe the dating rule. A check should confirm that after a floored empty exactly the odd-indexed items and their records remain.